The concept filter's native pass takes only field numbers from the protobuf descriptors and assumes each field's type. It writes concept values and prediction scores as 8-byte doubles and reads bounding-box corners only as doubles. If the message library declares any of these reals as float, the stamped values land under the wrong wire type and the box is silently never read. If a field it treats as a string or sub-message is declared differently, it misreads messages quietly. Reals should be handled in the width their field declares, and any other type mismatch should be refused when the module loads.

Today `body` builds `pf::FieldNumbers` by looking up each field in `DESCRIPTOR.fields_by_name` and casting its `number`, and nothing else. The prediction filter then hardcodes the rest. `read_box` skips any field whose wire is not `kFixed64` and decodes with `as_double`. The constructor stamps `concept_value` and `value_number_value` through a local `put_double` and places `value_offset_` and `score_offset_` at `size() - 8`. Separately, `known_field_wires` walks `Data`'s descriptor and turns each field type into a bit set of wire types it accepts, with the packed `kLen` bit added for repeated scalars. That bit set is how the filter tells a known field from an unknown one it must pass through untouched.

The cause is that the descriptor is asked for a number but never for a type. A schema that declares `Concept.value`, a `BoundingBox` corner or `Value.number_value` as `float` still loads. Every box then reads as zeros, because its fields arrive as fixed32 and are skipped. Each stamp writes a fixed64 value under a number the library parses as fixed32, so the library sees it as an unknown field and the real value is lost. A string `id` declared as bytes or an integer, or a sub-message declared as something else, fails the same quiet way.

I split the fields into two groups. The reals become a small descriptor-derived value that knows its number and its width. It can say whether a wire field belongs to it (`holds`), decode it (`value`), and be written with `put_real`. The constructor computes offsets from `width()` instead of 8. Every other field is looked up with the kind it must have: messages for the nested paths, string for `concept_id`, since the configurations are keyed by ids as texts. A mismatch raises at load, before any message is read. I could instead keep the current lookups and just add float branches inside `read_box` and the stamp code. That would spread descriptor knowledge through the hot path and still leave the non-real fields unchecked.

This lookup-with-kind logic is not specific to the concept filter. The output truncation code in base_runner also resolves a chain of fields by name and trusts their types. So I put it in a shared `wire_descriptors` unit and have truncation use it too, requiring message kinds along its path and text kinds for `raw`, `string_value` and the media `base64`. The wire helpers (`put_varint`, `put_tag`, `put_len`) move out of the prediction filter's anonymous namespace to the shared wire header. `known_field_wires` moves into the shared unit as `known_fields`, and `FieldNumbers` carries that result in place of the raw `std::vector<std::uint8_t>`. Whatever consumes `data_field_wires` in the filter needs a look so it queries the new structure the same way.

The old `known_field_wires` takes the FieldDescriptor class from `fields[0]`, which would fail on a message with no fields. It also chooses between `is_repeated` and `label` depending on the protobuf runtime. Both details need to survive in the shared version, preferably by taking the constants from somewhere that does not depend on the message having a field. The packed-encoding bit for repeated scalars has to stay, or packed repeated fields in `Data` would start being treated as unknown. A real declared as neither float nor double must be refused, not guessed at.

Tests should pin down several things. With the normal double schema, the stamp bytes and offsets stay as they are now. With a float-declared `value` or `number_value`, the stamp carries 4-byte fixed32 values at the right offsets and the library parses them back. Float box corners are read, and a corner sent under the other width is ignored. Declaring `Concept.id` as a non-string, or a nested field as a scalar, makes module load raise. Unknown and wrong-wire fields in `Data` are still passed through unchanged.